Scripts that call DBMS_OUTPUT.PUT_LINE show nothing when run. SET SERVEROUTPUT ON is echoed to the output but otherwise ignored. It should behave as it does in SQL*Plus: it enables output, and each command's lines appear before its feedback, or before its error if it fails. SET SERVEROUTPUT OFF should turn this off again.

Right now runCommand handles a SqlPlus command by pushing its text to output_ and returning. The SET SERVEROUTPUT setting is never acted on. After a statement runs, only result.serverOutput is printed, so anything a procedure buffers with DBMS_OUTPUT stays on the session. I'm adding a serverOutput_ flag to Script, cleared at the start of execute() so each run begins with it off. A setServerOutput helper parses the SqlPlus command. It accepts the abbreviation down to SERVEROUT and the forms ON, SIZE n, SIZE UNLIMITED and OFF, and issues DBMS_OUTPUT.ENABLE or DISABLE.

A fetchServerOutput helper loops on DBMS_OUTPUT.GET_LINE until the status comes back non-zero. When the flag is off it should probably do nothing. Its lines are appended after result.serverOutput, not used in place of it. When the execute call throws OracleError, I still fetch what the command wrote, show it, and then rethrow. The test should check the exact sequence of statements: no GET_LINE before ON, ENABLE(5000) for SIZE 5000, GET_LINE repeated until status 1, and DISABLE for "serverout off". It should also check that the lines land before the feedback and before the error.